When a VPN connect is requested while a disconnect is still under way, it waits for that disconnect to finish, for up to five seconds. If the user then asks to disconnect again, the waiting connect is not dropped. It still fires once the first disconnect ends, even when its retry is already queued on the main queue. The VPN then comes up against the user's latest wish. The user's last request should win. A later disconnect should cancel any connect still waiting, reporting it as skipped just as a cancelled connect is reported. It should not re-ask the disconnect already under way.

Today connectWithReason, finding disconnect_ set, wraps that completion. It uses a shared once_flag claimed by whichever comes first: the end of the disconnect or the kPendingDisconnectWait timer. When the disconnect ends, the wrapper claims first, before it posts a retry of connectWithReason to the main queue. disconnectWithReason only sees disconnect_ already set and logs that it is skipping. Nothing there can reach the postponed connect. It is hidden inside a closure. Once the disconnect has ended, its claim is already spent and the retry is sitting in the queue.

I want the postponed connect to be an object, PostponedConnect, holding the reason, fqdn, completion and a decided flag. The connection keeps a list, postponed_. There are now three contenders for the claim: the disconnect's end, the timeout, and a later disconnect. The key move is that the disconnect wrapper no longer claims up front. It posts to the main queue, and the claim happens inside the posted block. A disconnect that arrives between the end of the first disconnect and the queued retry can still win. disconnectWithReason drains postponed_ under the lock, claims each entry, and defers the skipped completion (true, false, nullopt) into calls so that it runs outside the lock. It does this before its own early return for the in-progress disconnect, so that path stays otherwise unchanged. When a connect is postponed, decided entries are pruned from postponed_ so the list does not grow without bound.

The test should run both timings. In one, the disconnect is still running. In the other, it has ended and the retry is queued. Each time, the waiting connect must complete exactly once as skipped with no code, even after the main queue drains, the disconnect answers arrive and the wait elapses. connectWithFqdn must never be called, reachability must be checked only by the first connect, both disconnect completions must run, and connecting and disconnecting must both end false.